When a return-in document has the same borrow or requisition line on several of its rows, the save checks each row on its own against what is still out. The rows together can therefore return more than was borrowed. The save should refuse any document whose total return for one line exceeds what is still out of that line.

Today ReturnInPlan::checkLine reads SYCount for the returned line from its table, using the table and ID held in the hidden columns. It then compares round4(line.count) against round4(stillOut). Each row is checked in isolation. Two rows that point at the same line can each pass while their sum goes over the amount out, and writeLine would still put both counts back. The fix is a running total per returned line within one save. I key it by table plus line ID, add each row's count before the comparison, and compare the running total instead of the single count. The existing refusal message stays as it is. The total must start empty for every save, and the plan object is reused across saves. So I override checkHeader to clear the map and then defer to the base class. I am assuming checkHeader runs once before the lines of each save, which I still need to confirm in StockDocumentPlan.

I keep the total in the plan rather than querying pending rows, because nothing has been written when the lines are checked. A row with an empty table still adds to its key, and stillOut stays 0 for it, as before. The test should copy one row onto a second row so that together they exceed what is out. It should then expect the "0001 钢笔 的归还数大于借用数！" refusal and check that nothing was written. The test uses the same plan that later saves succeed with, which also shows the reset between saves.